The face oracle decides whether a written face has the same outline as an expected one, and nothing tests that decision directly. Today it matches rings vertex by vertex after removing straight-through and repeated points. That makes the answer depend on how the vertices happen to be laid out, not on the shape they trace. It should accept the same outline from any start vertex, in either direction, with extra collinear or repeated vertices, and still reject a ring that is moved, reshaped, missing a corner, or joins the same corners in another order. Far from the origin it should answer as it does near it.

Right now SameOutline runs both rings through Simplified. That function keeps removing the first vertex it finds that repeats its predecessor or lies within `tol` of the line through its neighbours, and it stops at three vertices. SameOutline then requires equal vertex counts and equal areas within `tol` times the summed perimeters. Last, it looks for a start offset and a direction where every pair of vertices is within `tol`. This only works if simplification leaves both rings with the same vertex list. But removal is greedy and depends on order, and a corner that sits just over `tol` from a line stays in on one side while a nearly identical one drops out on the other. So the comparison is really about vertex lists, not outlines.

I want to compare the rings as point sets. Every vertex of `actual` has to lie within `tol` of the outline of `expected`, and the other way round. OutlineDistance takes the minimum SegmentDistance over all the ring's edges, the closing one included. The area check stays, and empty rings are rejected outright. With this approach start vertex, direction, straight-through vertices and repeats simply don't matter, and there is no simplification step to keep in sync. I could instead make Simplified order-independent, but that still needs a vertex correspondence, and the point-set test has no use for one. The area check carries real weight here. If the same corners are joined in another order, each ring's vertices still sit on the other's outline, and only the enclosed area tells the two apart.

The test goes into the oracle's test file as a parameterised suite against a fixed pentagon. The rings that should count as the same are: identical, another start, reversed, reversed from another start, one with a midpoint on an edge plus a repeated vertex plus an extra edge point, and one with a vertex nudged by 1e-7. The rings that should not are: one vertex moved by 0.1, the whole ring translated by 0.01, corners in another order, and a vertex missing. Each case runs with the arguments in both orders, because the comparison should be symmetric. It also runs with both rings shifted by 5e6 in x and −5e6 in y, all with tolerance 1e-6. The shift matters because the shoelace area and the segment distances lose precision at large coordinates, and the area check compares an absolute difference against a tolerance-scaled bound. A PrintTo and a name generator keep failures readable.

The network test for nodes within the node radius of each other probably changes for reasons of its own. Any other callers of SameOutline and Simplified still need a look. Removing Simplified is only safe if nothing else uses it.